There are two ways to ask the SEFAZ whether an NF-e key is authorized. One is in the notes window, with the current note's key filled in. The other is "Consultar NF-e pela Chave" in the utility window, which starts blank. Each has its own copy of the same prompt, key check, certificate load, query and reply. The copies have already drifted apart: only the notes-window one carries the explanatory comments. The two should stay one behaviour so that a fix to one can't miss the other. The only difference should be the key that is pre-filled.

Right now consultarChave takes a TKESTA_NOTAS and reads the current note itself through currentNote(), pre-filling the key with that row's chave or an empty string. consultarPelaChave, used by the TKESTA_FUNCOES consultar action, takes a plain QWidget parent and always pre-fills empty. Apart from that, the two bodies run the same steps. Both ask with QInputDialog::getText under the same title and label. Both stop if the user cancels, check the key with retrieval::validateAccessKey, and load the main certificate from context.certificates(). Both set it on context.client(), run a retrieval::StatusQuery under a wait cursor, and show xMotivo, or failureMessage when xMotivo is empty. The notes version explains some steps in comments; the utility version has none. The duplication exists only because the first function was tied to the notes window type.

The cleanest fix is to keep one function and push the single real difference out to the callers. consultarChave will take a QWidget parent, the AppContext, and the key to offer. Every MessageBox call will go to that parent instead of &notes. Reading the current note moves into the ConsultarChave lambda registered on TKESTA_NOTAS, which still offers row->chave when there is a row and QString() otherwise. The utility window's lambda calls the same function with an empty QString. consultarPelaChave then goes away.

I considered keeping consultarPelaChave as a thin wrapper. I also considered an overload that takes TKESTA_NOTAS and pulls the row itself. Either one keeps two names for one action, and a wrapper around a one-line call adds nothing. A default argument for the offered key is possible, but passing QString() explicitly at the call site makes clear that the utility window offers nothing. The comment above the function should name both entry points so the sharing is obvious to the next reader.

The behaviour needs to stay exactly the same for both callers. Cancelling returns silently. An invalid key is reported before any certificate is touched, so a user with no certificate still gets the key message first. A failed certificate load or query shows critical boxes parented to whichever window asked. An empty xMotivo still falls back to failureMessage, which the utility version already did inline. The wait cursor is still restored before any message box appears. With no current row, the notes window still offers an empty key, which is the case that uses the optional.

Nothing else calls consultarPelaChave as far as I know, since it sits in the anonymous namespace, but I should grep to be sure before removing it. Other changes in this work add readFilteredNotes for the command line's listings. They are unrelated to this function and don't affect it.

Tests, if the dialog flow can be driven, should confirm a few things. The notes action offers the selected note's chave, and an empty string with no selection. The utility action offers an empty string. A malformed key gives the validateAccessKey error with no certificate load attempted. A missing certificate reports the loader's message. A reply with an empty xMotivo shows the failure message, parented to the calling window in every case.